DSL dictionaries sometimes carry C1 control characters (U+0080 to U+009F) in text that is otherwise proper UTF-8 or UTF-16. These are usually Windows-1252 punctuation, such as curly quotes and dashes, stored under the wrong code. Books must never store C1 controls, yet today such text goes through as is. The dictionary should still import, with those characters read as the Windows-1252 marks they stand for.

Today `DecodeDslText` returns the text untouched when it is valid UTF-8, apart from dropping a leading BOM. For UTF-16 input, `Utf16ToUtf8` writes every code unit out except lone surrogates, which become U+FFFD. So a C1 code point in either encoding lands in the book unchanged. The lenient path already handles these characters, probably by mapping them through Windows-1252, and the UTF-16 reader should do the same. The fix there is to send code units from 0x80 to 0x9F through `FromCp1252` before appending them. For UTF-8 I need a cheap test for C1. In valid UTF-8 every one of these characters is the lead byte 0xC2 followed by a byte no greater than 0x9F. Searching for 0xC2 finds them without a full decode, and the check only runs once the text is known to be valid UTF-8.

When the check hits, I hand the bytes to `DecodeLenient` rather than writing a second mapper, so there is one rule for these characters. A BOM file holding C1 no longer takes the early return. It falls through to the plain valid-UTF-8 branch with its BOM still in the bytes, so I still need to check how `DecodeLenient` treats a leading BOM. Tests should cover several cases. UTF-8 containing U+0093 should come out as a curly quote, with and without a BOM. UTF-16 LE and BE containing 0x0096 should come out as an en dash. Clean UTF-8 must come back byte for byte.